The main window's source has grown too large. On top of building the window, its toolbar, menus and tabs, it also holds the body of every menu command: opening, saving, reloading and closing files, zoom and rotation, marks and page history, switching between documents, the toolbar, tabs, status line and scrollbar toggles, the manual and the About box. That makes the window hard to read and hard to change. I want the command handlers split out and grouped by what they act on, so the window only builds itself and dispatches. Every menu item, shortcut and tab switch must behave exactly as it does today.

Right now every command body is a member function of TMainForm, declared in one long block in the header. The command table stores each handler as a pointer to a member function of type void (TMainForm::*)(). RunCommand checks for a null pointer and, if there is none, calls NotAvailableYet. Otherwise it sets CurrentCommand, calls (this->*click)(), clears CurrentCommand, and refreshes the status when a document is selected. Because the table can only point at TMainForm members, every handler has to live on the window. That coupling is why the file keeps growing.

The handlers fall into natural groups. File handlers are open, save, reload, close, close all, manual and about. View handlers cover page view, continuous view, bookmarks, frame links, annotations, rotation, the zoom entries and the panel and bitmap toggles, with AfterViewSwitch as their helper. Navigation handlers are go to page, marks, back and forward, measuring mode and inverse search. The document handlers are TabControlChange and next, previous and toggle document. I plan four command objects, TFileCommands, TViewCommands, TNavigationCommands and TDocumentCommands. Each is built from the form and the engine and owned by the form through a unique_ptr. The form exposes them through FileCommands(), ViewCommands(), NavigationCommands() and DocumentCommands().

Member pointers cannot reach methods on other classes, so the click type has to change. I will define TCommandClick in the command table header as a callable that takes a TMainForm&. RunCommand will invoke it with click(*this), and the table entries become small lambdas that forward to the right group. The existing `if (!click)` test still works for a callable, so entries without a handler still report "not available yet". I prefer this to making the groups friends of each other or keeping thin forwarding members on the form. Forwarding members would leave the long declaration block in place and defeat the purpose. The zoom preset menu builds its own actions, so its connect needs the same lambda form, calling ViewCommands().menuZoomClick().

The handlers still need some of the window. I will give them public accessors: Engine(), RunningCommand() (which returns CurrentCommand while a handler runs), WindowPlacement() for centring the About box, and FocusPageView. NotAvailableYet, DocumentCount and HasPages also become public. Go to page and custom zoom reach into toolbar widgets: edPageGoto, cbZoom and CoolBar. I still need to look at how the navigation and view groups get at those, since they are private to the form today. The tab control's signal now goes through a lambda to Documents->TabControlChange. In eventFilter, the Enter-key fallbacks call Navigation->menuGoToPageClick and Views->menuZoomCustomClick.

Construction order matters. I will create the four objects in the constructor before CreateComponents, so that anything wired during component creation already has a live target. The window header needs forward declarations for the four classes, and it has to include the command table header to get TCommandClick. The .cpp includes the four new headers. Wherever the command table lists handlers, every entry has to move to the new form, probably in the command table source.

A test should check that each menu command still reaches its old effect. In particular, the zoom preset entries should still read their percentage from the running action. Page view should still check its action and pass the action's data. Next, previous and toggle document should wrap as before, and selecting a tab should still switch documents. Pressing Enter in the toolbar edits without focus should still fall back to the go-to-page and custom-zoom behaviour. An entry with no handler should still report that it is not available yet.